The malformed-graphic tests keep the missing-block case in a separate test that repeats most of what the shared helper already checks, and checks less. That separate test never confirms that the offscreen buffer is untouched, never tries an erasing render, and never checks that the report text names the resource. Every broken block also reuses one resource number, so each case overwrites the last. I want the missing block to be one more case in the broken-blocks test, held to exactly the same checks. I also want each case to use its own resource number so the cases cannot hide problems in one another.

Today `ExpectEmpty` takes a byte block and always adds it under resource 1500. It builds a `Graphic8Bit` from 1500 and checks `IsValid` is false and that `Width()` and `Height()` are both 0. It renders with `dontErase` and then with `erase`. After that it checks the offscreen buffer is unchanged, that no offscreen invalidations were recorded, that the resource was reported, and that the report text contains "GRF1 1500". Separately, `MissingBlockBehavesAsEmpty` builds a graphic from 1600 with nothing added. It checks validity and that `Bounds().IsEmpty()`, renders once without erasing, and checks invalidations and the report. It skips the buffer comparison, the erase render and the report text. So the missing case gets a weaker test only because the helper cannot express "no block".

I could add a boolean flag, or pass an empty vector for "missing". But an empty vector is a real, distinct malformed block, one with zero bytes, and I don't want to blur the two. Making the parameter a `std::optional<Bytes>` keeps the call sites natural: existing `GraphicBlockBytes(...)` calls convert implicitly, and `std::nullopt` reads plainly as "missing block". When the optional is empty the helper adds nothing. I need to include `<optional>` for this.

Reusing 1500 every time is the other weak point. `ResourceProblems::Forget()` and clearing `reports` reset the reporting state, but `resources.Add` keeps replacing the same id. A missing-block case on 1500 would find whatever block the previous case added, so it would not be missing at all. I'll give the fixture a counter, `nextID` starting at 1500, and take a fresh id per call. The report search then builds "GRF1 " plus `std::to_string(id)`. I also switch the size check to `Bounds().IsEmpty()`, as the standalone test used. That one check covers width and height and matches how emptiness is expressed elsewhere.

After the change, each listed malformed block and the missing block must each give an invalid graphic with empty bounds. Rendering with or without erase must leave the offscreen buffer byte-for-byte unchanged and add no invalidations. Each must be reported exactly under its own id with the "GRF1 <id>" text. `MissingBlockBehavesAsEmpty` goes away, since it adds nothing once the helper covers the missing case. The once-only reporting test that follows stays as it is.